Pressing F5 after editing a shader that compiles but does not link (a fragment shader without main, say) swaps the working program for the broken one. The demo then draws nothing sound, and the rejected program is never freed. A rebuild that fails to compile or to link should keep the program in use and free the rejected one. A render to a file should refuse to write anything when one of the drawing programs did not link. A frame whose picture is already complete should draw no pass.

Today `replaceProgram` gives up only when `built.status` is not `kStatusOk`, which covers compile failures alone. A build whose stages compile but whose link fails still has `kStatusOk` and a nonzero program. That program replaces the working one, and every later frame that uses that program draws with it. On a compile failure the early return also skips freeing `built.program`. `BuiltProgram` now carries a `linked` flag, so I treat a failed status and a failed link alike. In both cases I release the built program and keep the current one. I could release only on a link failure, but one path is simpler. The header says the program is 0 when a stage did not compile, so `releaseProgram(0)` has to be harmless. I should check that it is.

The offline renderer keeps going when a program fails to link, yet a file made with such a program looks like a success. So `Application` needs a way to say which drawing program did not link. I'll walk `textureProgram`, `accumProgram`, `voxelProgram` and `pathProgram` with `isLinked`. For the first one that did not link, I'll return a readable description of the files it comes from, and an empty string when all four linked. The denoise programs stay out of this check for now.

`FramePass` gains `Rest` for when the sample limit is reached. In `draw()` the plain `else` would send a resting frame into `primaryPass`. I keep the pass in a local and branch on `Primary` explicitly, so a rest runs neither pass. The test should write a fragment shader that compiles but has no main. After F5 it expects both `pathProgram` and `voxelProgram` unchanged and "Linker failure: " on stderr. After a restart, two frames should raise no API errors, reach a `sampleCount` of 1, and leave both programs linked.